When a run fails without /QUIET, standard error gets only the problem line itself. The line that actually says why, such as "-- Login refused: ...", is usually an ordinary one, so cron mail is missing it. Standard error should tell the whole story of a failed run, quiet or not.

Today a loud console prints every non-detail line to standard output and copies only Problem lines to problems_. The keeping of recent lines in kept_ happens only for a quiet console. There, before a problem, it flushes the side's latest Normal lines to problems_, or to out_ when there is no separate standard error. The reason for a failure usually sits in an ordinary line just before the problem, so a loud run's standard error loses it. I'll make the kept-lines buffer apply in both modes. The target is problems_ when it exists. Otherwise, for a quiet console, it is out_. For a loud console with no separate standard error there is no target, because out_ has already shown everything. The header comment and the kept_ comment then need rewording to drop "quiet".

There is an edge case: a failed dial never reaches a job that would log a problem, so the controller should log its own Problem line after the dial's lines. Otherwise nothing is flushed. The outcome test should run failing cases with stdout discarded and stderr captured, and check that the reason appears there without /QUIET. A missing save directory is a useful extra case.